The test harness cannot reproduce a minimized game window: a script has no way to hide the window and show it again. For timing work I also need a run where every level object is drawn, seen or not, and a run whose frames after boot only clear and swap.

Today the harness's script actions cover only keys, the mouse and the virtual pad (Press through PadStick). The options carry windowed, fixedStep and timedemo, but nothing about culling or frame cost. So a hidden window can only be reached by hand. And a timedemo figure has no floor to compare it against. I add Hide and Show to ScriptAction so the parser can accept a bare "hide" or "show" after the frame number. Both values share one case in Deliver, which calls ShowGameWindow. I add noCull and bareFrame to HarnessOptions, both defaulting to false, set by --no-cull and --bare-frame.

bareFrame must not apply while GameMode is ModeBoot, or nothing would ever load. A hidden window still runs frame logic, because that logic reads GL state back. The reader of noCull in the level drawing code still needs a look to confirm it is wired in. Tests should pin that "hide x" fails to parse, that plain "hide" and "show" parse, and that the flags start false and are set only by their arguments.